Commands find the real system through a `System` pointer on the setup context, which any code holding the context can reach. The install-folder claim is also redone ad hoc in several places. The system should reach a command only as part of the run that executes it, and the folder claim should be held by one owner across a setup's life. The install test fixture needs to follow this model so tests exercise commands the way a real run does.

Today the install test fixture sets `ctx.System = &system` in its constructor, and `RunLine` calls `SFXProcess(ctx, index)`, so commands pull the system from the context. Elsewhere the setup thread now passes a `CommandRun` into `SFXProcess`. `ClaimStartFolder` in the Windows wizard has moved to an `InstallFolderClaim` object and no longer reads `ctx.System`. So the fixture can no longer lean on the context field. It has to build a `CommandRun` over its `WinSystem` and hand it to each command it runs directly. I also include the command_run, journaled_run and setup_thread headers the fixture now uses.

Tests that drive a whole run need the same inputs a setup's run gets. That means a real system and a claimed install folder. So the fixture gains an `InstallFolderClaim folder{system}` and a `RunArgs()` helper returning `RunArguments` with `RealSystem` and `Folder` filled in. Member order matters. `folder` is declared after `system`, so it is constructed from an already-built `WinSystem`. Tests should confirm that lines run through `RunLine` still act on the real system. They should also check that a run started with `RunArgs()` holds the folder and journals its changes. The other test files that set `ctx.System` probably need the same update.